When `export` is run without an OUTPUT, it writes a .csv file next to the input. Most users open the result in a spreadsheet, so the default should be an .xlsx workbook. The help text must describe the new default so the two do not disagree.

Right now parseCommandLine fills in invocation.output when only one file is given. For Export it uses withExtension(input, ".csv"), and for Import it uses ".xml". The help details repeat this: they say that leaving out OUTPUT gives the same folder and name with a .csv extension. To make the workbook the default, I change the Export branch to ".xlsx". I also update the comment on Invocation::output, and I change the help line so it says .xlsx (ブック). That keeps the usage text matching what actually happens. Import stays as it is. An explicit OUTPUT still wins, because it is set from files[1], and a default is applied only when there is no second file.

Export already picks its format from the output extension, with .xlsx meaning a workbook. So probably nothing else has to change, but I still need to check how encoding behaves with a workbook target. A test should check that export with one file now gives input-with-.xlsx, and that an explicit .csv output is still honoured.